The editor tests wait on wall-clock time. After most actions they pump the message loop for a fixed number of milliseconds (20, 60, 100, 400, 600) and hope that the editor's polls, timers and queued calls have run by then. That makes the suite slow, and on a loaded machine it can fail for no real reason. It also hides how many watcher ticks a behaviour really needs. The tests should step the editor's timed work directly, so each result follows from a known number of steps. They must also build now that the plugin's classes live in the `halvex` namespace.

Right now almost every behaviour test in this file calls runMessageLoop, either bare or with a duration. The duration is picked to outlast some periodic check, and the comment "past the first exciter poll" on the 400 ms wait in OpeningTheEditorWritesNoParameter says so. One test already avoids this. TheExciterBoxAndLabelFollowTheModeFromTheStartAndAfterOne asserts that nothing changes before the watcher's tick. It then reaches the global ::ParameterWatcher through a juce::SharedResourcePointer and calls tickNow. That test shows the better pattern, but it leaks how the watcher is reached into the test body, and it names the class in the global namespace.

The cause is simple. The editor reacts to parameter changes on a timer, so a test can only see the reaction after enough time has passed or after it drives the timer itself. A fixed sleep guesses at that. I want EditorRig to own one tick() that runs the editor's periodic work synchronously, plus a tick(n) for behaviours that need several frames. Then ParameterWatcher can move into halvex without the tests caring how it is reached. Shortening the sleeps would only make the flakiness worse. Copying the SharedResourcePointer call into every test would spread the watcher's identity across the suite. The visualizer test needs the display to settle over a few refreshes, so it gets tick(6) in place of 100 ms. The handling and undo files use tick(SliderBinding::wheelRestTicks) for the wheel-rest gesture end. These tests were already changing for the namespace, and the rig's new surface() accessor replaces halvexEditor().getSurface().

One case is not a timer. LinkButtonIsTheLinkBandsParameterAndEachClickAGesture calls triggerClick, which arrives as a posted message, so a tick does not deliver it. For that test I use deliverMessagesUntil with a predicate on the button's toggle state and wrap it in ASSERT_TRUE. If the click never lands, the test then fails right there and does not fall through to misleading expectations.

I have to be careful about what tick() covers. Several tests depend on work queued from another thread, not only on the poll. HostAutomationOfTheSplitModeRunsTheSameReactionsWhileOpen runs its automation both from another thread and on the message thread, WithTheEditorClosedTheProcessorStillResetsPolyControl sets the mode from onAnotherThread, and ClosingWithASplitModeCallQueuedIsHarmless closes the editor with calls still queued. If tick() only fired the watcher and left pending async messages undelivered, the last of these would pass without testing anything. I still need to check that the rig's tick also drains those messages, or that the watcher itself is what carries the reaction. tick() also has to work with no editor open, because the closed-editor test calls it after close() or with no editor at all. In RestoredStateKeepsItsPolyControlAndExciterAmount it runs straight after the rig is built and before the exciter-visibility check.

The preset-load and restored-state tests use ticks as ordering points. One tick has to come between a mode change and the values a preset is meant to keep. Another has to come between a load and the user's later choice. A single tick has to be enough for each reset to land, and that is a real claim about the design, not a convenience.

The tests then pin down the exact timing. The exciter box and label must not follow the mode before the watcher ticks, and must follow it after exactly one tick. Opening the editor plus one tick writes no parameter, for both defaults and saved settings. A split-mode choice resets Poly Control within one tick and never touches the exciter amount. The transfer display stays flat over six ticks at the defaults, then moves within six ticks once a shape amount is raised.